The defect method's default settings are not tested on realistic frames. A fresh defect region has filter 5, sensitivity 25 and area 100. Our tests never check it on textured steel under a lamp that is brighter on one side or shifts the whole level.

We need a guarantee for those defaults. Under a ±20 % gain slope across the region and an offset of ±50 grey levels, a change of 30 grey levels over about 1.5 times the area limit must be NG, and so must a new shiny blob. A fainter or smaller change, and the light change alone, must stay OK.

This matters because most regions are left at their defaults.

The Judgement fixture already covers a defect region in `DefectAndSimilarityValuesFollowTheirLimits` and ignore points and regions in `IgnorePointsAndIgnoreRegionsHideDefects`. Those tests use values picked for the case and even lighting. No test takes a region created with the values an operator gets by default and judges it under the light a real line produces. I want that pinned at the default `MethodDefect` settings of 5, 25 and 100, so a later change to the defect method's light handling cannot quietly move the defaults off target.

To build the frame, I take the template from `texture` and add the region with `addRect` over a 180 × 150 box. I set `enable_display_detail` so the area value is filled in and a failure can report `roiValue`. The shot is built in float. Gain runs from 1 − ramp at the region's left edge to 1 + ramp at its right. Outside the box the position along the ramp is clamped to [−1, 1], so the slope stays across the region and does not grow beyond it. Then I add the offset, a disc of `contrast` grey levels whose radius gives the requested pixel area, and Gaussian noise with sigma 3 from a seeded `cv::RNG`. The result is converted to 8-bit. Putting the change in before the noise and the conversion makes it look the way the camera would show it.

I considered a fixed position for the change. I search instead for a spot whose 19 × 19 neighbourhood lies between 95 and 160. That keeps the change off the darkest and brightest steel, where the strongest light of the table would be most likely to clip it toward black or white. I did not check the extremes: the brightest light with the +30 step, or the darkest with the −30 step, could push the top or bottom of that range to the limit. If that happens, an NG case may fail for the wrong reason. The test asserts a spot was found, so a texture change that leaves no mid-grey area fails loudly instead of silently.

The table of cases sits just either side of the limits. Clean frames must pass. ±30 over 150 px is 1.5 times the area at a contrast clearly over the sensitivity, and must be NG in both directions. +15 over 220 px has a large area but is below the sensitivity, and must pass. +40 over 55 px has strong contrast but is about half the area limit, so it must pass too. Each case runs under four lights: none, bright ramp right with +50, the reverse with −50, and a mixed one. Every shot gets its own seed. The trace names the case and light, and the message prints the measured area.

The shiny blob is checked separately. It is an antialiased disc of radius 9 at 252, placed on a lit frame, standing in for a stuck part catching the light. It must come out NG.

If any light case misfires, the defect judgement's compensation for gain slope and offset needs a look, rather than the test being loosened. I'd expect the benchmark's harder set to exercise the same ground, so the two should agree.